Certificate fingerprints are computed in two places: the inspect views and the path-validation descriptions. They use different hash code and behave differently on failure, so front ends can disagree about the same certificate or request. All details and JSON output should show the SHA-256 and SHA-1 fingerprints from the one shared routine.

Inspect keeps its own sha256_fingerprint and sha1_fingerprint. Both go through digest_text, which casts the DER length straight to uint32 with no size check, calls SHA256_BufferHash or SHA1_BufferHash, and returns an empty string if the hash fails. Pathval's fingerprint_text uses SHA2_BufferHash, rejects empty input or anything over UINT32_MAX, and returns "?" in those cases. So the same bytes can get a blank in one view and "?" in another, and over-long input would only be hashed after a silent length cast.

I'd rather not patch inspect to match, because that leaves two copies to drift apart again. Instead, pathval/describe gains a span overload of fingerprint_text plus sha1_fingerprint_text, sharing one colon formatter. The certificate overload then just forwards its DER. Inspect's eight call sites, in the certificate and request details and values, switch to those. digest_text, the two wrappers, their header declarations and the sha1 and sha256 includes all go. I still need to confirm colon_hex has other users before leaving it, and that its hex case matches pathval's upper-case output, since JSON consumers may compare strings. Tests should check a known certificate's SHA-256 and SHA-1 strings in both the details and the JSON, and "?" for empty DER.